Several test fixtures each carry their own private copy of the same little helper for choosing a row in a drop-down list and firing its activation. Among them are the football, basketball, basic game, game start, editor, change sport and sweep tests. The copies have already drifted apart: the basketball one checks that the row exists and the others do not. I want one shared way to pick a row, used everywhere, so the behaviour stays consistent and new tests stop adding yet another copy.

Today each fixture defines a static Pick, or a free one in an anonymous namespace, that takes an fw::Control. It casts the control's widget to QComboBox and emits activated with findText of the requested row. The basketball fixture alone asserts first that findText is at least 0. Everywhere else, a misspelled row probably emits activated(-1), and the failure turns up later in some unrelated-looking expectation. Since the same body is pasted into each fixture, the copies can differ without anyone noticing.

The test code already has a ui namespace with Click, Type, Key, Settle and CloseAllWindows. A Pick that lives there fits naturally. The other route would be a shared fixture base class, but these fixtures have different members and setups, and the sweep file uses a free function. A namespace-level helper works for all of them. I take out each local Pick and switch every call to ui::Pick with the same arguments. In this football file that means StartGame and both tests. The ui helper itself still needs to be written or checked wherever ui lives.

The ui version should keep the basketball check, so an unknown row fails loudly and names the row. Because the helper sits outside a test body, I need to confirm an ASSERT there still stops the test sensibly. Otherwise an EXPECT or ADD_FAILURE followed by a return would do. The existing tests passing unchanged pins down the normal path. A quick check that picking a missing row reports a failure would pin down the new guard.